The salary sheet export always writes the same fixed set of columns, from 编号 and 姓名 through 实发工资, and totals only those. When the salary sheet is set to show the commission split, the dialog shows three more columns: 项目提成, 点钟加提 and 提成合计. The printout should carry them too. The exported spreadsheet should match what is on screen, with those three columns captioned, filled in and summed in the totals row. Otherwise the exported sheet silently drops the split figures that staff rely on.

Today SalarySheetExportTable builds the columns 编号 and 姓名, then the seven amount columns ending in 实发工资. It sizes the totals row with SalaryColumn::Count and sums every column from SalaryColumn::Wage up to Count. The rows are passed through as given. In split mode each row list probably carries three more cells, for ItemCommission, Supplement and CommissionTotal. Those cells would be exported without captions and left out of the totals. The export function cannot know the mode by itself. The dialog already reads it once into m_split, so I'll pass a bool split parameter instead of querying the database again inside the export. The caller in exportSheet then has to pass m_split.

When split is set, I append the three captions as Amount columns at the same width of 68. I also compute columnCount, which is either SalaryColumn::SplitCount or Count. I use it both to size the totals list and to bound the summing loop, so the commission columns get summed through Money::fromText like the rest. When split is false the output should stay exactly as before. I need to confirm that SplitCount equals Count plus three, and that the new column indices follow 实发工资 in that order. A test should export the same rows with split false and with split true. It should check the column captions and that totals has columnCount entries, with the right sums under the three commission columns.